Making a B-LTA file today takes two separate steps: add the validation data (the /DSS), then add a document time-stamp over the result. Each step parses the whole PDF again and copies all of it into a new buffer, and each signed update copies the input once more when it is written. For large documents this doubles or triples the parsing and copying. A single call should add the validation data and a document time-stamp together, reading and copying the file once. It should fail as either step would and write nothing in that case.

Right now writeSignedUpdate takes the input as a ByteView. It builds the update text with updateText, then makes a fresh Bytes, reserves in.size() plus the body size, and copies the input and then the body into it. Only after that does it patch in the byte range, hash around the gap and fill in the contents. addDocumentTimestamp and addValidationData each open the input with openForUpdate, which parses it in qpdf, and each returns a newly built Bytes. Running one after the other therefore parses the file twice and copies it at least twice. The second step also parses the first step's output, which it already knew about when it wrote it.

So I want the signing step to append to a buffer the caller owns. I'll split writeSignedUpdate into appendSignedUpdate, which takes a Bytes& that already holds the input (and any earlier updates), writes the update onto the end, and returns the UpdateText. writeSignedUpdate becomes a thin wrapper: it reserves in.size() plus 2 * contents.room plus a fixed reserve (kUpdateReserve, 64 KiB), assigns the input, and calls appendSignedUpdate. When the buffer has to grow inside appendSignedUpdate, it reserves that same extra margin. The goal is that the /DSS and a time-stamp added later usually fit without another reallocation. A big update, such as a long evidence record, costs one extra copy, and that's acceptable.

To avoid parsing again, the next update needs an UpdateBase that describes the file after the first update. I'll have updateText record in UpdateText where its cross-reference section starts (xrefAt) and the /Size it writes. For a table that is newSize. For a cross-reference stream it is newSize + 1, because the stream is itself an object numbered newSize. chainedBase then copies the base, points startXref and lastSection at xrefAt, keeps the previous startXref as the prior section and keeps the same table/stream kind, sets size, and sets first to the larger of the size and the end of the new objects. This works because the same qpdf already holds every object the update changed or created. The other files carry the matching pieces: appendValidationData, appendDocumentTimestamp, and addValidationDataAndTimestamp, which chains them.

The hard part is failure. The contract is that on failure the file is as it was. The retry loop can run twice when the token comes back larger than the room, so each attempt starts with file.resize(inSize) to drop the previous attempt's bytes. Every error return after the body has been appended also has to truncate: a failed contents.make, and the final tooLarge after both attempts. The earlier returns for qpdf warnings or exceptions happen before anything is appended, and the loop's resize already covers a leftover first attempt in those cases. I also pass ByteView(file) to updateText instead of the original input, so that offsets are computed against the whole current file, earlier updates included.

The ByteView whole is taken only after the final insert, so the reallocation can't leave it dangling, and the byte range's last length uses file.size(), which is correct.

Tests should pin down a few things. A chained /DSS plus time-stamp must produce the same structure as running the two steps separately: both signatures validate, the byte ranges cover the whole file except the gaps, the xref chain is followed through /Prev, and /Size is right for both table and stream inputs. The retry path where the token exceeds the initial room must still leave exactly one update in the file. On a forced failure, the file's bytes must equal the input's, and the input must remain a byte prefix of the result.